The JSON summary can come out as invalid JSON. When the tallied delay sum is not a finite number, for example a classic timing file whose delay is not a number, or delays that add up past the largest double, the summary prints something like "nan" or "inf", and JSON has no such value. The fuzz harnesses only check that the summary starts and ends like an object, so they never notice. They should catch this in both the plain decode harness and the duplex harness, so that --summary output always stays valid JSON.

Right now `decode` builds the summary inline when `settings.tally` is on. It opens a `MemorySink`, writes the tally through a `LineWriter`, and fails only if the text does not start with `{"bytes":` or does not end with `]}}\n`. A `delay_sum` of nan or infinity printed with `%.6f` passes that check. The output is still malformed JSON that any parser would reject. The duplex fuzz target, which drives `decode_duplex` through the cast and advanced-timing readers, never tallies at all, so non-finite delays from those inputs go untested.

I'll move that block into a function of its own, `check_summary_json`, and declare it in the harness header so the duplex target can call it after the run. The function also sets `tally.format` to `SUMMARY_JSON`. That way the check always exercises the JSON writer, whatever format the tally came in with, and it means the function takes a non-const reference. After the shape check, it looks for `:nan`, `:-nan`, `:inf` and `:-inf` in the text and fails with the whole JSON if any of them appears. I'm matching on the leading colon because these tokens only show up as values. Parsing the JSON properly would be stricter, but a plain substring check catches exactly the printf spellings at issue and needs no new dependency.

The summary writer itself also has to change so that it no longer emits those tokens. It should describe a non-finite sum in words through a helper like `not_finite`, and the fuzz check pins that down. In the duplex target, both directions share one static tally, which has to be reset on every input while keeping its `slots` array. Otherwise the counts from one input would leak into the next.